The generator's command test that checks every channel is written whole runs veskgen through a small helper. That helper sends the program's error stream to a file beside the test's temporary folder rather than inside it, and deletes the file only after the run. If a run fails, or two tests run at once, a stray or shared file can be left outside any temporary folder. The test never looks at the output or the error text. It should run the program plainly, check the exit status and the files, and leave nothing behind.

Right now `run_veskgen` builds a `child_process` for `built_program("veskgen")` and redirects its error stream to `work / ".." / "veskgen.err"`. That path sits in the parent of the temp folder, not the folder itself. It waits up to `std::chrono::seconds(30)`, reads that file with `text_of`, removes it, and returns a `gen_run` holding status, output and error. `WritesEveryChannelWhole` only looks at `r.status`. The rest of the struct is unused there. The error file is the real problem. Its name is fixed and it lives outside the folder `temp_folder` cleans up. An exception or a failed wait before the `remove` leaves it behind, and concurrent runs from the same parent would clash on it.

I'll drop `gen_run` and `run_veskgen` and have the test build the `child_process` itself, with the same `words(...)` arguments and `folder.path` as its working folder. It will check `exit_status(run.finish(std::chrono::seconds(30)))` against 0. Without the error-file argument, the child's error stream probably just goes wherever the constructor sends it by default, likely inherited. That is fine, because nothing read it. I could instead move the error file into the temp folder. But that keeps a helper whose only caller ignores what it returns, and it puts an extra file among the generator's outputs. I need to make sure no other test in the file still calls `run_veskgen`. I'll also drop the `<array>` include, which looks unused, and confirm the file still builds.

The assertions stay as they are. They check exit status 0, then that `ms.0` and `ms.1` each hold exactly `3u * 64 * 4` bytes, followed by the per-channel content checks. The signal test above keeps its own way of running the program.